Datagram sockets on IPv4 handle peer ICMP errors worse than IPv6 ones. A forged ICMP error carrying the same errno as a send's own failure cannot be told apart from that failure. Examples are EHOSTUNREACH from a route and EACCES from a local rule. IPv4 sockets also never hear net or host unreachable at all.

IPv4 should get the same origin-aware error handling that IPv6 already has. The documentation and tests should cover both families.

Right now SockErrorQueue turns on IPV6_RECVERR only for AF_INET6 sockets and returns 0 for every other family. So on an IPv4 socket, SendBatch's DropErrorQueue finds no queued entry. The only thing that can explain a failure is a pending error or the errno itself. Without IP_RECVERR, Linux does not report ICMP errors it deems non-fatal, such as net or host unreachable, so the handler never learns of them. There is a second problem. Host unreachable and admin prohibited read as EHOSTUNREACH, the same errno an unreachable route gives a send. Without the queued origin, a forged error could be mixed up with the send's own failure. The fix is to set IP_RECVERR on AF_INET in the same helper, picking the level and option by family. I keep the single call in Create rather than adding per-caller setsockopt. The W log line should name the family. The ESP test that set IP_RECVERR by hand should now only check that it is already on.

In the header, the comments that say "an IPv6 socket's" entries need to become family-neutral. The tests should forge the wider set of IPv4 kinds: net unreachable, time exceeded, source route failed, admin prohibited and fragmentation needed. They should also check that the flood log names the sender taken from the queue. I will add an IPv4 unreachable-route case with forged EHOSTUNREACH kinds next to it, and the send's own failure must still count as its own.